Saving a long document as Word 97 (and RTF) seems slow when no header or footer holds a page number: the writer probably reads the body a second time just to pick the page-number format. The format should come from what the writer already read, and the output must not change.

Right now `EncodeSectionSprms` takes only the document and calls `PageNumberStyleOf(document)`. It maps the style that call returns (1 to 4, through `kNfcOfStyle`) onto sprm 0x300E, and writes nothing for style 0 or for anything at or past the table's end. I believe the lookup reads the parts itself and stops at the first page number it finds. When the footer has one, that is cheap. When no header or footer has one, it probably has to go through the whole body. `AppendPart` has already walked that body element by element while writing the text, so the same work is done twice, and on large documents that costs time. I would rather carry what the writer saw into the lookup than cache the answer on the document. A cache would go stale after edits.

So `AppendPart` takes the part number. At a `PageNumber` element it notes the element against that part, then falls through to the usual skip, and at the end it marks the part as walked. `EncodeSectionSprms` takes an optional pointer to these notes, defaulting to nullptr, so existing callers and tests keep the current behaviour. The lookup still has to read parts that were not walked. The RTF writer needs the same kind of noting in `CollectColours`, and the notes must be reset before each save.

A test should check that the Word and RTF output is byte-identical with and without notes, both for documents with a footer page number and for documents with page numbers only in the body. A benchmark that saves the reference document without its footer, in both formats, should show the gain.